The contact sheet shows every generated texture on its own, and a mock-up of how the HUD pieces fit together, but nothing shows the 3D scene itself. To see whether the table, pieces and cue meshes look right with their textures, lighting and camera, someone has to launch the game. The contact sheet should also carry a rendered view of the intro table as the game's camera frames it, labelled with the meshes used, so that a bad mesh or texture is visible at a glance.

Right now main builds a Sheet 1344 wide by 1400 tall. It blits each texture into its slot from kSlots and then composes a HUD mock from pieces such as boom, disc and the font. Every image on it is a flat texture, and none of the .x meshes the package generates appears. I want a rendered panel of the scene, so I will move the drawing into a separate unit, tools/contactsheet/scene_preview.h. main then only calls DrawScenePreview with the package directory from argv[1], a size of 570 by 400, and an error string. Rendering in main would bury the tool's layout code under rasterizing code.

The preview returns packed RGB, but Sheet::Blit takes a Picture with RGBA. I will widen it pixel by pixel with alpha fixed at 255, so the panel stays opaque when blitted. If the preview comes back empty, the tool prints the error and returns 1. A sheet that silently lacks the scene would hide exactly the failure this panel is meant to catch. The panel goes at x 880, y 640, so the sheet grows to 1480 wide to fit 880 plus 570 with some margin. I will overlay the logo in the corner and put a caption above the panel naming mesa.x, peao.x, bastao.x and the size.

To draw the meshes, the preview needs the normals, so x_text_reader gains MeshNormals parsing. It moves next to the tool, and the package tests' include path follows it. A test should pin down that a normal block with the wrong face count, a non-triangle face or an out-of-range index is rejected. It should also confirm that the generated meshes still read cleanly with normals present.